When the on-board test results are read through an ELM327 adapter on a CAN vehicle, the program only says "PASS command not acknowledged". That reads like a fault. The user should be told plainly that a CAN vehicle's on-board test results cannot be shown through an ELM327 adapter.

Right now PassThrough::PASS_ON sets NoVehicleLink and returns the ack if nothing replied. In every other case it shows "PASS command not acknowledged" and returns a Refused reply. On CAN an ELM327 refuses the pass-through with "NC". It does so on purpose: the CAN results carry units and scaling that this form has no room for. So it is better to leave them out than to show them wrong. The generic message hides that reason.

I want to tell this case apart from a real failure. I will check that the ack was answered and that the two characters at offset 2 are "NC", then show the CAN-specific message. Any other reply, including one that was never answered, keeps the old message, and the status stays Refused either way. I should check that offset 2 really skips the bridge's leading bytes. The bridge comment about NC probably needs updating too. The end-to-end test should require that the new sentence shows up exactly in the CAN runs, the same runs that report the O2 test as unsupported.